Setting FG_CAMERA_LINK_CAMTYPE on a port whose applet design has neither a base nor a medium Camera Link receiver goes wrong today: the camera mode is written to a medium-mode key the design lacks. Such designs should instead just cache the camera type. The sensor-size maxima should still update, so these applets can be configured without errors.

In setCameraType the write step picks the base-mode key when port.has reports it, and otherwise falls back to the medium-mode key without checking for it. On a design with neither receiver, writeValue is then called for a key that does not exist. What that does probably depends on writeValue, but it is not the caching-only behaviour I want. The same assumption shows up elsewhere: readFillLevel reads a second fill-level bank that one-bank-per-port designs lack, so I am guarding that read with port.has too.

Instead of adding an else branch to the ternary, I will loop over kBaseMode and kMediumMode and write to the first one the port has. If neither is present, nothing is written. Base still wins when both exist. Unknown formats still throw kSdkUnavailable, and runUpdaters still runs for the sensor maxima either way. Tests should cover base-only, medium-only and neither. The neither case must not fail and must leave the maxima updated, and a fill-level read on a single-bank design should treat bank B as 0.